Deeply nested predicates cause trouble today. Piling up brackets, NOT, nested list literals or nested list arguments can make parsing recurse until the stack runs out. The archive also cannot count on a bounded depth. Both parsing and archiving should refuse anything deeper than one shared limit, giving a clear "nested deeper than" error, while everything at the limit parses, archives and reads back.

The parser recurses once for each '(', NOT and '{'. Counting those as they are entered stops the recursion before the stack is in danger. That count is not the whole story, though. AND and OR chains add predicate levels without brackets, and a %@ argument can bring in a QVariantList nested to any depth. So after parsing, and before archiving, I need to measure how deep the predicate really is. I'll give Predicate a nestingDepth() that counts one level per node and takes the deepest subpredicate. For comparisons it also takes the list depth of any constant operand on either side. A helper, listDepth, recurses through QVariantList values, and it needs std::max, so <algorithm> has to be included.

Non-list constants count as zero, so a plain comparison has depth 1. Tests should cover each nesting shape at the limit round-tripping through the archive and failing one level beyond it. They should also cover tooDeep counts like 100000 failing cleanly, plus a predicate built in code that is too deep being refused by archivePredicate.